The framed list view can only show its items as a report, with a header and columns. Users of the control also need the icon arrangements a list view normally offers, such as large or small icons and a plain list. These should be chosen through a ViewStyle setting and show the same items, selection, current item, editing, tips and context menus as the report. Switching styles should keep focus and the current item, and the frame and colours should still apply. Ghosted items must grey at the large icon sizes too, not only at 16 pixels.

Today TQsCustomListView is a QTreeView. It always shows its items as a report under TQsListViewHeader, with the custom frame painted by TQsViewFraming, sorting by a header click, and FitLastColumn stretching the last column over the leftover client width. A QTreeView has no icon mode, so nothing in the present code can lay the items out as icons. Adding the other styles means another view over the same TQsListItems model and the same selection model.

I plan a separate TQsListIconView, created lazily the first time an icon style is chosen. It sits as a child over contentsRect(), inside the frame, and is held in a unique_ptr declared last so it is destroyed first, while the framing and items its handlers use still exist. I considered swapping the whole control for a QListView, but that would break code that treats the control as a QTreeView and would lose the header state when switching back. The overlay also leaves the report intact and simply hidden. The overlay has to be moved on every ContentsRectChange, so the frame sides and style keep working. Making TQsListIconView a friend lets it pass input to the owner's context-menu, key and tip handlers instead of duplicating them.

SetViewStyle returns early when the style is unchanged. It remembers whether the control had focus and restores it afterwards, since hiding or showing the overlay would otherwise drop it. In icon mode the focus proxy becomes the icon view, and the report clears it. The icon view has only one column, so on entering an icon style I move a current index sitting in a later column to column 0 with NoUpdate, which leaves the selection as it is. On leaving, I update the header viewport, refit the last column and scroll to the current item. FitLastColumn has to skip icon styles, because the icon view has no column to stretch. The ViewStyle property takes an int and ignores values outside 0 to vsReport. That relies on vsReport being the last enumerator, which I should confirm in the TViewStyle enum.

Callers and the existing tip and menu code ask the list for indexAt, visualRect and scrollTo. I override these to answer from the icon view in icon styles, mapping indexes to column 0. ItemView() returns whichever view currently shows the items. UpdateItemTip must map through ItemView().viewport(), not the tree's own viewport, or tips land in the wrong place.

Editing needs care. The protected edit override routes to the icon view's StartEdit. Overriding one edit overload hides the public edit(index) slot, so I bring it back with a using-declaration. The icon view reports closed editors to the owner, but QTreeView::closeEditor on an editor the tree never opened would confuse its state. closeEditor therefore returns early when the editor belongs to the icon view.

In the model, ghosted icons were a single 16-pixel disabled pixmap, which blurs when large icons scale it up. I build a disabled icon from every available size and fall back to the 16-pixel pixmap when the icon reports no sizes.

Tests should cover switching styles while keeping focus, current item and selection, and a current item in column 2 being moved to column 0. They should check that out-of-range style ints are ignored and that repeated calls to the same style do nothing. Further checks: visualRect and indexAt agree with the icon view, an edit started in icon style commits, the last column refits on return to report, and a ghosted icon has disabled pixmaps at large sizes.